Converting ADPCM files to 16-bit PCM is slow on long recordings because every block goes through the scalar decoder on its own, even though the file is already read and written many blocks at a time. The conversion should use the faster vector decoding of many blocks at once. Nothing visible may change: the samples must be identical, a bad predictor or invalid block must give the same error at the same point with the same blocks already written, and progress and cancellation must still work block by block.

Right now `AdpcmToPcm16` loops over `plan.Blocks()` one block at a time. For each block it picks the size and frame count, using the partial values when `b == plan.fullBlocks`, asks `stage.Cancelled(b, blocks)`, takes output space with `stage.output().Next`, and calls `AdpcmBlockDecoder::Decode` on the block's input bytes. A result other than `Decoded` fails the stage with `IDS_ADPCM_PREDICTOR` for `BadPredictor` and with `IDS_INVALID_FOR_CONVERSION` otherwise. `kBlocksPerTransfer` already sets how many blocks a transfer holds, but decoding never uses that; it stays scalar per block.

The decoder now has `DecodeBlocks`, which runs many same-sized blocks side by side in vector lanes, so I want the stage to hand it whole runs of blocks. A group holds up to `kBlocksPerTransfer` full blocks, or fewer at the end of the full ones. The trailing partial block has its own byte and frame counts, so it is a group of one. I read `group.count * group.bytes` from the input in one go and decode into output space for the whole group.

The hard part is keeping what the user sees the same. `DecodeBlocks` only reports a single result for the whole group. Its test shows that when one predictor is bad, it writes none of the output. The old code, though, had already passed on every block before the bad one. So when the group call fails, I decode the group again one block at a time with `Decode` and note the first failing index and its result. That rare path costs nothing in the normal case. It also covers any other failure, such as a geometry result, because the per-block results give the same error choice as before. I considered checking predictors up front with `PredictorsValid`, but the per-block fallback also catches the non-predictor failures, and it matches the old order exactly.

Cancellation and progress need the same care. Decoding a whole group before asking `Cancelled` is fine as long as nothing reaches the output before its block is reported. So I take the space with a lookahead (`Ahead`) instead of `Next`, then walk the group block by block. Each step asks `Cancelled(b, blocks)`, fails if this is the failing block, and otherwise calls `PassOn(blockBytes)`. A cancel or a failure then leaves that block and everything after it out, just as before. I still need to check that the output side offers `Ahead` and `PassOn` with exactly these semantics, and that `Ahead` can reserve a whole transfer's worth. The input `Next` also has to accept up to a transfer of blocks in one call, which probably holds since the transfers were already sized that way.

A few edge cases to watch. The partial block may have fewer frames than a full one, and `DecodeBlocks` rejects frames below 2 or above what the block holds. A partial block that fails that check then falls through to `Decode`, which reports its own error as before. The loop counter `b` now only advances inside the inner loop, so the outer `for` has no increment, and the `partial` test has to land exactly on `plan.fullBlocks`. Capping the group at `plan.fullBlocks - b` ensures this. The group's sample pointers use `std::size_t{group.frames} * channels` so the sizes do not overflow.

The decoder tests already pin down that the lane decoding matches block-by-block decoding and that a bad predictor leaves the output untouched. At the stage level, a test should check three things. Converted output must be byte-identical to the per-block path across group boundaries and with a partial tail. A bad predictor in the middle of a group must give `IDS_ADPCM_PREDICTOR` with exactly the earlier blocks written. A cancel part-way through a group must stop at the same block count as before.